A window that has not yet had its frame stated by the window manager can end up scrolling permanently even though it fits on the screen. This happens when the window manager frames it at a size it no longer has, for example after a stall. Measured against that stale frame, the margins come out hundreds of pixels too large, and the window is shrunk to a scrolling view. Where the window manager states its frames, its word should be trusted, so a window that fits is shown whole. This needs a test that reproduces the situation with the window manager held.

Today `margensDe` works out a window's frame margins from the window system's geometry: the frame's rectangle against the window's own size. It already copes with one kind of lateness, where a size reported for an earlier request is measured against a frame drawn for a newer size. It does not cope with the opposite case. A window manager that resumes after a stall may build the frame for the size the window had on the server, and answer the program's newer sizes only later. For that interval the frame is much larger than the window plus its real decorations. The margins then run far past the real ones, the placement logic decides the window cannot fit, and it becomes scrollable. Nothing afterwards corrects this, so the window keeps scrolling.

The fix is to ask the window manager itself before measuring anything. A window manager that states its frames states margins that stay the same at any size, and it states none while the window is unframed. I plan to call a new helper, `moldura::doGerenciador`, from `margensDe` first. If it gives any answer other than `SemResposta`, that answer is final. `NaoEmoldurada`, or any negative margin, yields empty margins; otherwise the stated margins are returned. Only with no answer at all does the existing geometric measurement run, with its late-size handling. I prefer this to adding more heuristics about which geometry report is stale, because the stated frame is never stale in that way, so the comparison between rectangles stops being the authority wherever a better source exists.

There is one case to keep in mind. A window that has never been framed has no stated frame yet, so the helper probably gives `SemResposta` for it, and the old measurement still applies to it. The test has to accept that and still show the wrong result doesn't stick. Negative stated margins are treated as nonsense rather than trusted.

The test, `molduraDeOutroTamanho`, reproduces the stall directly:
- It shows `frmRegistro` once so the real frame has been seen, then hides it.
- It stops the window manager with SIGSTOP; a guard object sends SIGCONT on any exit.
- It shows a never-framed `frmLista` and builds an override-redirect frame by hand through xcb. The frame is 200 px wider and 420 px taller than the window, with the window reparented at 4,20, and it carries no _NET_FRAME_EXTENTS.
- It then makes the content taller, but still small enough to fit the available area with the real frame.
- It records `rolavel()`, restores the window to the root, destroys the fake frame, and only then asserts that the window did not become scrollable. Asserting last means a failure cannot leave the display in a broken state.

The test depends on `pidDoGerenciador`, and on the new helper answering from the earlier real frame in a way that overrides the bogus geometry. Both still need a check when I write the helper.